The test double for the game window can't keep up with the new display features. It has no way to record a tinted square or text drawn with a halo outline. It also gives tests no hook into the moment a pause happens. Because of this, tests can't check that marked squares get tinted, that hand-count labels are readable, or what is on screen during animations. The scripted window needs to support all of this.

ScriptedWindow currently records pictures, outlines, fills, text and refreshes as DrawCall entries. pause() only logs the duration, notes how many calls came before it, and advances the fake clock. The Surface interface is gaining tintRect and printHaloText, and Screen now tints piece squares and prints hand counts through a label path. So the fake has to implement both or it won't compile. I'll record a tint as a new DrawCall kind that holds both corners, the colour and the alpha. For halo text I'll reuse printText so text calls stay uniform, then store the halo colour on that last call. A separate kind would only break existing text queries.

Tests also need to ask "what tint is on this cell now". tintAt will scan the calls newest-first for a tint or picture whose position matches the cell origin. A picture painted after a tint means the tint is gone, so that case returns -1, as does finding nothing. I'll add an optional onPause callback so a test can inspect state mid-animation. Tests should pin down that tint survives an outline but is cleared by a repaint.